Records use more memory than they should. Each record gets its own heap block, sized for the text room the table currently suggests, and most of that room stays unused once the record's texts are in. Blocks are reused only when the table itself lets go of a record last. A record that a caller still holds when the table goes is freed to the general heap. Loading large tables should pack records tightly, give back unused text room, and reuse a table's record memory no matter who releases a record last. Field views must keep the record alive exactly as they do now.

Today TRecord::Create places each record in a block from TTable::TakeRecordBlock. That is either a spare block or a fresh ::operator new sized by BlockSize for the table's TextRoom. When the record is destroyed, the destroying delete checks FReturnBlock. The table sets that flag through OrphanToTable in ReleaseRecords, and only when it holds the last reference. Then the block goes back to FSpareBlocks, and only if its size still matches the current room. Otherwise it is freed. So a record a caller holds past the table's release always goes to the heap. Every block also keeps the full suggested text room even when the texts are short.

I want blocks to come from chunks the table owns. The record carries a TRecordChunk pointer taken with the block, and the destroying delete hands the block back through TRecordChunks::Give(chunk). It does that whoever drops the record last, with or without the table. That removes the need for FReturnBlock, OrphanToTable, ReturnRecordBlock and the record's own copy of FTextRoom. The block size no longer has to be remembered to decide where the block goes. The chunk is probably built with the table's def and outlives the table until its blocks come back. I still have to check that, because FDef in the record becomes a raw pointer from table->Def().get(). I would rather rely on the chunk keeping the def alive than keep a spare-block list tuned per size. A per-size list can't handle the case where the room grows, and it can't handle records that outlive the table.

To reclaim unused room I add TrimRoom, which the table calls right after Attach in AppendRecord. It acts only while FTexts still points at the inline TextRoom(). If the texts already moved to their own block in Regrow, the inline room is dead anyway and is not shrunk here. It asks the chunk to shrink the block from BlockSize with FTextsCapacity to BlockSize with FTextsSize. The chunk decides how much it can give back, which is probably all of it only when this is the last block taken there. That is the usual case when records are made, decoded and appended one at a time. FTextsCapacity is then set from the size it returns minus BlockSize with no text room, so capacity never claims more than the block holds.

While I'm here, I'll simplify how the views hold the record. Today FieldAddRef takes one reference lazily and marks FViewsHold. I'd rather take that reference when Fields allocates the FFields array, so a non-null FFields means the views hold the record. FieldAddRef then only counts. DropViews frees the array and releases that reference. Attach and _Release test FFields instead of the flag. Attach drops the views when none is held. FieldRelease drops them when the count hits zero and the record is appended or only the views hold it. _Release drops them when the count falls to 1 and no view is held. The destructor still frees FFields directly, in case it is ever non-null there.

Other code must change with this. TTable loses its spare-block vector and gains a chunks member built from the def. ReleaseRecords just Orphans each record and then trims the chunks. Both classes move to a TModelObject base. The record gets a direct Reference() so the table can hand out references without an interface call. AllowsFieldLoad gets the TARVIK_OLDER_VARIANT guard in both the header and this file.

Tests should pin down several cases. A table emptied and filled again reuses its memory. A record held past ReleaseRecords, and past the table itself, is destroyed cleanly and returns its block. Appending records one by one leaves capacity equal to the trimmed size. A record whose texts outgrew the room is not trimmed. Views obtained through Fields keep an unappended record alive and let go of it when the last one is released. An appended record frees its views on Attach when none is held. Create that throws on a nested table still returns the block to the chunk.